Applying a stroke's opacity to a layer is still done one pixel at a time at every instruction set, while the other row kernels are vectorized. Opacity scaling should run through the dispatched kernels at 8 and 16 bits. Results must stay bit-identical to the scalar rule, including for out-of-range or NaN opacities.

The public opacity entry points are still plain per-pixel loops. At 8 bits a 256-entry table is built from the opacity and each alpha byte is looked up. At 16 bits every pixel is copied out, its alpha scaled in float and truncated with truncToChannel16, then copied back. The vector row kernels fall back to a scalar per-pixel rule for their tails, so in this file I want that rule defined once per depth. scaleAlpha multiplies the alpha by the opacity in single precision and truncates it through truncToChannel8 or truncToChannel16. scaleAlphaPixels runs it over a row in place by reusing ruleRow with the same buffer for both inputs and the output.

I choose this over keeping the lookup table. The SIMD path does the float multiply directly, and the tail and the reference must match it bit for bit, so the table approach goes away everywhere. The file now needs the numeric header for the truncation helpers. The row-kernel tests take the rule as a std::function so it can be a capturing lambda. Overloading matte and inverseMatte forces casts there. The tests should pin down opacities in range, above 1, negative, very large, and NaN, at both depths, and run the 16-bit cases with wild channel values as well.